Two things are wanted. Text input boxes always show the stock "OK"/"Annulla" buttons, even where those names don't say what pressing them does, so callers should be able to give each button its own name. And "Stampa" in the print preview window should print the way the caller decides. Today the window always runs its own print dialog and printing. Both changes must stay testable through the fake platform.

Right now QtPlatform::inputText goes through the static QInputDialog::getText, which has no way to relabel its buttons. PreviewDialog keeps a reference to the QPrinter. On "Stampa" it calls platform().printDialog and then m_preview->print() by itself, so the caller has no say in how the document gets printed. I'll add a Buttons pair to the Platform interface, defaulting to {} so existing callers still compile. In QtPlatform I'll build a QInputDialog instance, set the title, label and value, and override OK or Cancel only when the matching name is non-empty, so an empty name keeps the usual label. The result still comes back through exec() and textValue(), and cancel still gives std::nullopt.

For the preview I'll pass a PrintFromPreview callback, taking the widget to open over and returning bool. PreviewDialog stores the callback instead of the printer and closes only when it returns true, so cancelling the print dialog leaves the window open. The include of Platform.h moves into the header. FakePlatform has to follow. It records every Buttons it receives in inputButtons and calls print(nullptr) when printFromPreview is set. Tests should pin down the recorded button names and check that pressing "Stampa" in the preview really goes through the caller's print path. Each printPreview caller still needs a look to supply its print callback.